A few spots in the rank-filter code and the benchmark harness are hard to read or draw compiler complaints: very long one-line expressions, a row byte count repeated per row, aggregate brace-init of the yardstick, and a parameter that goes unused when the OpenCV comparison is off. These should read cleanly and build quietly, with identical filter output.

In SlideSpan the output byte is written as 16 * b plus a nested FindRank call on the value histogram, all in one expression. Because b is already computed, pulling the inner FindRank into its own local v does not change evaluation order or result. The within out-parameter is not read in that expression, so nothing depends on sequencing. In RankFilter the r == 0 path memcpys width * 3 bytes per row, recomputing the size in the lambda. I hoist that into one rowBytes size_t, captured by reference. RemoveNoise gets the same treatment: the offset r * stride + 3 is named once and reused for the source and destination pointers. I keep these as plain renamings rather than restructuring the loops.

In the benchmarks, Yardstick is brace-initialised with only its name, which probably triggers a missing-initializer warning. Assigning median.name after default construction avoids it. PrintVersus only touches yardstick inside the LUMARETH_BENCH_OPENCV block, so it needs [[maybe_unused]]. A test should confirm RankFilter output stays byte-identical for r of 0, 1 and larger radii.